Two places in the Qt interface still have no pictures. The new clipboard viewer toolbar has buttons for Save As, Previous and Next format, the formats list and Clear, and none of them has an icon. The Edit and Test buttons in the rows of the options' lists, such as the Edit button on the Hot Keys page, have none either. These buttons come up blank or text-only and look out of place beside the main toolbar's icons. Every one of these commands and list buttons needs a small, clear icon in the same style as the existing set.

The icon table in IconBodies() maps an integer id to the body of a 16×16 SVG. It already covers the main frame's commands: document commands (a page, an open folder, a disk), an eraser-like clear, the window and program entries, and a couple of state icons keyed by res ids. The clipboard viewer now has its own toolbar, kClipboardViewerToolbar, which the lookup returns for res::kToolbarClipboardViewer. That toolbar lists cmd::kFileSaveAs, cmd::kClipboardPrevious, cmd::kClipboardNext, cmd::kClipboardFormats, cmd::kClipboardClear and cmd::kStayOnTop. Only kStayOnTop appears to have an entry today, so the other five buttons would come up without a picture. The options pages also need pictures for res::kIconEdit and res::kIconTest, the Edit and Test buttons in list rows. CListCtrlExHotKeys, for example, has an Edit button column.

The simplest fix is to add these ids to the same table, not to draw them in code or ship image files. The rest of the set is built this way, and it gives one place to look for every icon. I put the list-button icons near the other res-keyed entries and the clipboard commands after the document commands, each group with a short comment in the style already used. I keep the palette the same: the dark #2b3a4a outlines, the blue #2f6fbf, and grey #8a8f96 for the lines inside a shape. That way the new icons sit well next to the old ones.

I keep the shapes plain. Edit is a yellow pencil with a dark tip. Test is a loudspeaker with two sound arcs. Save As reuses the blue disk with a white shutter, plus an orange pen stroke so it differs from plain Save. Previous and Next are filled triangles pointing left and right. Formats is a framed grid, standing for a list. Clear is a pinkish eraser over a baseline. I keep all coordinates inside the 16-unit box. Where the rest of the file uses half-pixel coordinates to stay crisp, I do the same.

The one edge case is an id clash in the table. kIconEdit is 1138 and kIconTest is 1147, and these must not match any command id that shares the table. If they did, one entry would shadow the other, depending on how the table is consumed. I still need to check the command ids, and probably the lookup's duplicate handling, before relying on it. The escaping of quotes in the SVG strings also has to be exact, or the whole icon fails to parse.

A test should pin down that every id in kClipboardViewerToolbar (other than separators), plus kIconEdit and kIconTest, resolves to a non-empty icon body. That is better than checking picture content. If the project already has a check that every toolbar command has an icon, extending it to iterate over FindToolbar(res::kToolbarClipboardViewer) covers this. The test should also check that every body parses as SVG and that no id appears twice in the table.